Today the only way to try the diagnostic program or the command-line tool without real hardware is to start the separate emulator and point a port at its pseudo-terminal by hand. Both front ends should be able to start an emulated controller of a chosen family themselves. They should accept optional line settings and show it as a chosen COM port, defaulting to COM1. Unknown families or malformed settings should be reported as bad usage. A missing pseudo-terminal is a separate failure.

In this file, PtyServer already owns an EmulatedDevice and serves it on a pseudo-terminal. FamilyNames, ParseLineSettings and CreateDevice are available alongside it. Both mains now parse --emulate and --emulate-port, and I don't want each of them repeating the family lookup, the settings check and the device creation. So I'm adding one StartEmulator next to Serve. It returns a started server, or nothing plus a one-line error. A badUsage flag lets the caller choose between exit code 2 and exit code 1.

The flag starts true and stays true through three failures: an unknown family, settings that don't parse as BAUD,PARITY,DATABITS,STOPBITS, and CreateDevice returning nothing. Only after that does it drop to false, so a failed Start (no pseudo-terminal) maps to exit 1. That matches the usage text.

Empty settings skip ParseLineSettings so the family's defaults apply. The unknown-family message lists the known names, joined with commas, so the user can correct it. The option parsing is tested separately. Tests here should pin down which failures set badUsage and the wording of each message.